Two failure paths in saving a diagnostic capture take cannot be reached by tests today. The first is a hidden transaction folder name that is already taken. The second is a publish where the new take cannot be moved in and the older take cannot be moved back either. The transaction name is a fresh random id every time, and every move is a real rename, so neither case can be set up on purpose. I want tests that show both cases behave as promised: nothing is written or touched, the take stays held, and the error message names where the older take is kept.

`DiagnosticCapture::save` builds its two transaction folders beside the take folder, `.take.staging-<id>` and `.take.previous-<id>`, and the id always comes from `juce::Uuid().toString()`. If either entry already exists, save refuses. Publishing renames the old folder to `previous`, then renames `staging` to the folder. If that second rename fails, it tries to rename `previous` back. When the move back fails, or `previous` is still there afterwards, it reports `retainedText` followed by the full path of `previous`. All three renames go through `renameWithoutReplacing`. A random id never collides in a test, and a real rename on a temp folder practically never fails, so none of these branches has coverage.

I'll add two seams to the class, both `std::function` members. `transactionName` returns the id and falls back to a Uuid when empty. `moveEntry` performs a move that must not replace its target and falls back to `renameWithoutReplacing` when empty. Inside `save`, a small lambda `move` picks between them and is used for all three renames. I prefer this to mocking the file system or making directories unwritable. Permission tricks behave differently across platforms and can't fail just the second and third move while letting the first one succeed. The header comment should say `moveEntry` is set only by the message thread, like `save`.

The first test covers a name that is in use. It runs twice: once with `.take.staging-t1` already present and once with `.take.previous-t1` present, each holding a file. It checks for the error "Cannot create a unique recording transaction.", checks that the extra writer is never called, checks that state is still `finished`, and checks that the whole temp folder compares equal to a snapshot taken beforehand. That last check proves the entry in the way was not touched.

The second test uses a `moveEntry` that records each pair of names and succeeds only on the first call. It pins the exact sequence of moves: the folder to previous, staging to the folder, then previous back to the folder. It pins the message "Recording publish failed. Original files are retained at " followed by the path of previous. It also checks that the folder no longer exists, that previous holds the older take's content unchanged, and that `.take.previous-t2` is the only hidden entry left. That shows staging was cleaned up, a behaviour I should confirm in `save` rather than assume. Finally, it checks that the take stays held with `position` at 960.